The peak list benchmark keeps all of its work in one long main: it reads the command line, checks it, makes the working folder, times each format's conversion against cp, and writes ten thousand files per mergeable shape before timing the merge against cat. Because these steps sit in one body, each figure is hard to read, change or run alone. It should be split into parts that each do one job. It must keep exactly what it does now: the same options, usage text, exit codes, figure names, sizes and report lines.

Today main creates the QCoreApplication and then reads argument pairs. The loop runs while i + 1 < argc and understands --size, --repeat, --dir and --only, with defaults of 1024 MiB, 5 rounds and the temp path. A lambda named wanted captures only and matches figure names case-insensitively. If mib is not positive or repeat is below bench::kMinRounds, main prints the usage line and returns 2. If the QTemporaryDir under base is not valid, it returns 1. It then computes size as mib << 20, writes the note, and sets up a PeakListJobContext whose GetFormValue always returns "812.4". After that come two long loops: the per-format conversion against cp, and the merges against cat. Inside the merge loop, each file is built from its head plus the trimmed body, with "END IONS" added for the generic format, and the totals, inputs and paths are collected inline.

Nothing here is broken. The problem is shape. Several other programs in the project are getting the same treatment, with their option reading and setup pulled out of main, and this benchmark should match them. I plan to gather the four settings into one options value that owns the name filter, so the filter stops being a lambda that depends on captured locals. Option reading becomes its own step. Conversion becomes one function and merging another, each taking the options, the temporary folder and the job. Writing the merge inputs also gets its own helper that returns the inputs, the paths and the byte total together, so the timing call reads as a single step.

I keep the checks, the folder creation, the note and the job setup in main, not in the helpers. The exit codes 2 and 1 belong to the program. The QTemporaryDir must outlive both figure groups so that its cleanup still runs once at the end. I pass the job by const reference. Before I do, I need to check that mergePeakLists and whatever the conversion lambda calls accept a const context, or that step will not compile. The conversion body also uses input and output paths that it builds from the folder in its unchanged middle part. I need to confirm those still resolve from the dir parameter.

Some details must stay exact. The size was one local, and now both groups compute o.mib << 20 themselves, which gives the same value. The merge helper calls settle() after writing, as the inline loop did, and it makes the source folder before writing. Each merge still removes that folder after measuring. Convert figures still run before merge figures. The argument loop keeps its pairwise stepping, so a trailing option with no value is still ignored, as before. The usage and error messages stay word for word.

The wanted test becomes a const member that compares names against only. An empty only still matches every name, because contains with an empty string is true. That keeps the default of running everything.

A test or a manual run should pin down the following. Running with --size 0, or with --repeat below kMinRounds, returns 2 and prints the usage line. A --dir that cannot hold a folder returns 1. Using --only with part of a figure name selects just that figure. The report names, the MB figures and the cp and cat comparisons match a run of the current program with the same arguments.